When the program lives in a folder with non-ASCII characters, such as Japanese names, the main window gets the folder path in the system's own encoding, so it can be garbled. The window should get the folder in the encoding it uses for every text it shows.

Today main takes the executable path through QFile::encodeName and builds the data folder with programFolder and dataHomeForProcess. It then hands that std::string to MainWindow unchanged, in the system's local 8-bit bytes. The window treats its texts as code page 932. Wherever the local encoding is not CP932, for example a UTF-8 locale, the same bytes mean different characters inside the window. An ASCII folder works by chance. A Japanese one does not.

I'd rather not teach MainWindow a second encoding, because everything it holds is CP932. So I convert once, at the point where the folder enters the window. QFile::decodeName undoes the encodeName step and gives a QString. Its UTF-16 form then goes through toCp932. A folder character with no CP932 form is a risk, and I still need to check what toCp932 does with it. Wherever the window turns the folder back into a real file path, it probably has to convert from CP932 back to system bytes; that still needs a look. A test should show that a Japanese folder name reaches the window as the expected CP932 bytes.